Frames in JPEG-LS transfer syntaxes cannot be read today: asking for their samples fails with a compression error. HTJ2K frames are refused outright, even though they are becoming common in archives. Both kinds of file should give the same samples as their uncompressed twins.

HTJ2K brings a second risk. The installed OpenJPEG asserts on some damaged HT code-blocks, and that abort would take the whole application down. A damaged frame should instead fail with an ordinary image error, and the program should keep running and keep decoding afterwards.

Frame decoding sorts transfer syntaxes into those it decodes and those it refuses, and the frame-decode tests pin that sorting down. JPEG-LS lossless (1.2.840.10008.1.2.4.80) is still listed among the syntaxes that are not decoded, and it returns DICOM_ERROR_COMPRESSION. That sits alongside MPEG2, which returns DICOM_ERROR_NOT_DECODED, and an unknown syntax. On the JPEG 2000 side, a codestream whose COD or COC selects HT code-blocks is detected and rejected as unsupported before OpenJPEG ever sees it. So HTJ2K files fail just as JPEG-LS files do.

The codec work to read both formats lives elsewhere. JPEG-LS comes through a filter, and HT codestreams are now passed to OpenJPEG. The part that needs care is OpenJPEG's HT decoder. With at least one specific corrupt byte, the installed library hits an assert in its MEL decoder and aborts, and no return code can catch an abort. I plan to run the J2K decode through the isolated-call facility in the platform layer, so a crash in the decoder becomes a malformed-stream status instead of the death of our process. The other way would be to keep refusing HT streams, but that leaves real files unreadable. Patching around the library's assert is not in our hands.

In this test file, the JPEG-LS entry comes out of the not-decoded table, because keeping it there would now be wrong. In its place goes a positive test. The first frame of pydicom's MR_small_jpeg_ls_lossless.dcm must equal the first frame of MR_small.dcm, which is 64 by 64 by 2 bytes.

For HTJ2K I have two codestreams made by OpenJPH, one from MR_small and one from SC_rgb, but no DICOM files wrapping them. The test builds the wrapping itself. It loads the native file and takes its samples as the reference. It then deletes the Pixel Data, sets the transfer syntax to .201 for MR_small and .203 for SC_rgb, and inserts an undefined-length OB Pixel Data. Inside go an empty offset-table item and one item holding the codestream, padded to even length because DICOM values must be even. A small file-reading helper with stdio is enough for loading the codestream, which means adding the cstdio include. Decoding that frame must give the native samples with DICOM_SUCCESS. That covers a signed 16-bit monochrome image and an 8-bit RGB one.

For the crash path I am using the byte already found on SC_rgb, offset 435. Set to 0xE1, it makes the installed OpenJPEG assert. After re-setting the item value with that damage, the frame must come back as DICOM_ERROR_IMAGE, and the test process must still be running to report it. The MR case has no known damaging byte, so its offset is 0, meaning "skip". That works because offset 0 lies in the codestream header and would never be the chosen byte.

There is a second risk to check: the isolated call might leave state behind. The lower-level J2K test covers that by decoding the intact stream again after the damaged and truncated ones and expecting the same output. Here it is enough that the loop keeps going and every case is reported. I also need to confirm that the malformed status really maps to DICOM_ERROR_IMAGE at the dataset level, the same mapping that already gives the "JPEG that is no JPEG" case its code.